Reading received fixed-width files is slow because every date and time field goes through Qt's general string-to-number conversion. These files carry millions of such fields, so the cost adds up. The parsing of six-digit dates, eight-digit dates and six-digit times should get cheaper while accepting and rejecting exactly what it does today. That includes surrounding blanks, a leading plus or minus sign, non-numeric text and negative values, so that no record changes meaning. Existing fallbacks, such as the 1990-01-01 date and midnight for bad times, must stay as they are.

Today `numberAt` takes a slice of the text and calls `QStringView::toInt`. `dateFromYymmdd`, `dateFromYyyymmdd` and `timeFromHhmmss` first call `QString::toLongLong` on the whole field to decide between a fallback, an error and a real parse. So one date costs four conversions through Qt's general routine. That routine handles bases, overflow and more, and this code needs none of it. Across millions of fields that is wasted work.

I plan to write one small helper that reads a whole number the way `toLongLong` does for our inputs. It trims blanks, takes an optional `-` or `+`, and then requires only decimal digits, checked with the existing `isDigit`, which is probably ASCII-only, though I will confirm. It returns an optional instead of an ok flag. To keep overflow impossible without special checks, I cap the digit count at 18. Any 18-digit value fits in a `qint64`, and no date or time field comes near that length. `numberAt` then narrows the result to `int`. With widths of 2 and 4 this is harmless, but other callers of `numberAt` with wider slices still need a look. Old `toInt` rejected values beyond `int`, and the new code would truncate them instead. Rewriting each caller with its own digit loop would also work, but it would duplicate the sign and blank rules three times.

The three date and time functions keep their branches and only change their source of truth. `dateFromYymmdd` treats a non-number as zero and so falls back. `dateFromYyyymmdd` returns the fallback date for a numeric value at or below zero, and no value for non-numeric text. `timeFromHhmmss` returns midnight for a non-number or a negative number. An empty or sign-only string counts as not a number, which matches what `toLongLong` does.

The tests should pin the forms that are easy to get wrong. A leading plus, as in "+91231", must still give 2009-12-31, because the slice "+9" reads as 9. A leading blank, as in " 90503", must still give 09:05:03. The existing cases for "abc", "-10101" and "-1" must still pass unchanged.